When the directory reloads after a contact list has already been shown sorted, the next list opened has to sort the new directory on the spot, which can stall the UI. Once sorting has happened in the process, a freshly loaded directory should arrive already sorted.

DirectoryStore::prepare encodes the cache text and builds the index. It leaves the list order to the first list shown, and DirectoryFilter keeps that order for the other lists. That choice is deliberate: collating names maps the collator's code and tables, and an app that never opens the directory should not keep them resident. The cost is that after a reload, the first sorted list opened for the new directory pays for collation at open time. I want prepare to sort ahead only when a list has already been sorted in this process. At that point the collator is loaded anyway, and prepare probably runs off the main thread. So DirectoryFilter needs a cheap process-wide flag. It is set in listingOf when a sorted listing is actually built, not when a kept one is returned, and it is read through a new static sortedBefore. A relaxed atomic is enough because it is only a hint.

With the flag set, prepare calls listingOf(directory, true) and drops the result. It does not need it: listingOf keeps the listing under keptMutex, where a later keptListing finds it. Sorting ahead unconditionally would undo the memory saving, so I keep the condition. The store test should check that after a reload, following an earlier sort, keptListing(*store.directory(), true) is non-null without anyone building a listing.